The scale-out tests check less than they appear to. The two-local-slot GNU parallel test never looks at which hosts the job log names, so it would still pass if jobs went somewhere unexpected. The host set lives in fixture state that only the ssh test reads. The Slurm cancel test counts any report outcome other than "converted" or "failed" as proof that the cancel stopped work, so unrelated or malformed outcomes also satisfy it. I want each test to assert exactly the hosts it expects, and the cancel test to accept only outcomes that mean a PDF was stopped or never reached.

Today `ShardByFoldersWithParallel` writes the hosts file and the documented `parallel -0` block, runs it twice, and parses the job log. Each tab-separated line with at least 9 columns adds its second column to the fixture member `hosts_used_` and its seventh column to a set of statuses. Only `EnginesParallelOverSsh` reads `hosts_used_` afterwards, comparing it with 127.0.0.2 and 127.0.0.3. `ParallelWithTwoLocalJobSlots` ignores it, so nothing confirms that the "2/:" sshlogin kept every job on the local host.

I want the helper to return the set of hosts it collected instead of leaving it in a member. Then each test states its own expectation right at the call: the local test expects exactly {":"}, which is how the local host shows up in the job log's host column, and the ssh test expects the two loopback addresses. The member goes away, so no test can read a value some other path filled in. Keeping the member and adding an assertion to the local test would also work, but a return value makes the data flow plain and keeps it local to the test.

Returning a value has one consequence. The helper has an `ASSERT_NE` on the contents of sharded.sh, and gtest's fatal assertions return from the enclosing function with no value, so they cannot be used in a function that returns a set. I turn it into `EXPECT_NE`. If the documented block is missing, the test now goes on to run an empty script and reports more failures later instead of stopping at once. That is acceptable, because the first failure still names the empty script. The local set `hosts_used` starts empty on each call, which also removes any chance of state carrying over between calls.

For the Slurm arrays test, the cancel check loops over `MergedReport()` and counts lines whose "outcome" is neither "converted" nor "failed". That is a negative definition. A typo'd outcome or a skipped outcome both count as "stopped". I would rather name what a cancelled job leaves behind. `OutcomesOf` already turns a report into per-PDF outcomes elsewhere in the fixture, and its entries seem to map each PDF to a container with `count`. So I check with `std::any_of` that at least one PDF has "stopped" or "not_reached" among its outcomes, and keep the same failure message about the cancel coming too late. That needs `<algorithm>`. I should confirm that those two strings are the exact outcome names the converter writes, or the test will fail for the wrong reason.

`StartEngine` creates `dir_ / "engines"` before invoking the engines script. I am dropping that call. Presumably the directory is now prepared elsewhere, maybe by the script itself, but I still need to check that before relying on it, or the ssh and Slurm tests will break at startup. The `<fstream>` and `<functional>` includes go with other edits to this file and should be checked against their uses.

What the tests should pin down: the local run names only ":" as a host; the ssh run names exactly the two loopback hosts, and the existing checks that nothing was executed under HOME or the temp tree still hold; the second parallel run still converts nothing and leaves page file times unchanged; and a cancelled Slurm array leaves at least one PDF explicitly stopped or not reached, with the resumed run still completing the work.